The window tests only catch leaked top-level windows that are still visible. A form that is hidden but never destroyed slips through. Every window test should leave no top-level window at all behind, shown or hidden. The test form's property constant should also be named after its type.

Today the base fixture ToolkitTest checks in its destructor, which runs after the derived fixture's forms are gone, that no visible top-level window remains. A test that hides a form, or never shows it, and fails to free it leaves a window the check does not see. I want the rule to be "no top-level window, shown or hidden". I will reword the class comment to say so, and the destructor's check has to drop its visibility filter to match. That body still needs a look. Windows that are only queued for deferred deletion could probably trip the stricter check, so I need to confirm how the destructor handles them.

Separately, kTestFormSpec holds a FormProperties. Renaming it to match its type keeps names consistent, and every test that uses it must be updated. A good test of the stricter check: a form that is created but left hidden must now make the fixture fail.